The assess tests start their program with their own copy of the Wine handling: choosing wine or WINELOADER, then turning CR LF into LF and flagging bare LF. This duplicates what run() does for the main program. Both programs should be launched and checked the same way, from one place.

Today assess() builds argv from ASSESS_EXE, or from the Wine loader plus the path in CORVANE_ASSESS_WIN. It calls launch() with no answers. When the variable is set, it walks out and err byte by byte, drops each CR that comes before an LF, and raises ADD_FAILURE on any LF without a CR in front of it. run() does the same for CORVANE_EXE and CORVANE_WIN, but it normalises through lf() and decides whether to do so from windows(), not from the variable it read.

I could have assess() call launch() and lf() itself, but that still leaves two copies of the argv assembly. Instead I am turning run() into a general run_program(exe, win, dir, answers, args), and run() becomes a thin caller of it. Inside, the choice to normalise line ends has to follow whether that program's own variable is set. Otherwise assess output run under Wine would go unconverted when only CORVANE_ASSESS_WIN is set, and the reverse case would also go wrong.

The assess tests should pass both natively and under Wine. Whether lf() reports a bare LF the way the old loop did still needs a look.